On the Profitability Parameters screen, a short date typed into the start or end field, such as 9/12/26, stays exactly as typed. It should be shown in full as 09/12/2026 once typing is done, so the user sees which date was understood. The other date fields should behave the same way.

Right now frmprofit builds m_start and m_end as plain line edits named txtstartdate and txtenddate, each with a tooltip asking for dd/mm/yyyy. Nothing rewrites the text, so an abbreviated date is left as the user typed it. The same gap exists on the jobs-in-range, accounts print, operational costs and booking screens. Fixing it separately in each screen would repeat the same slot several times. I'd rather add one shared helper in screenparts next to lineEdit and fitWidth. It hooks editingFinished, runs parseUkDate on the text, and writes ukDate back when parsing succeeds. Because it returns the field, it wraps lineEdit (limited on the booking screen) inside each member initialiser, so the object names and tooltips stay unchanged.

The edge case is text that doesn't parse. The helper must leave it alone, so each screen's own validation still sees and reports what the user entered. Empty fields must also stay empty. A test should check that 9/12/26 becomes 09/12/2026 on editingFinished, and that invalid or blank text is not changed.